Prices come only from Google Finance today, with a guess at the exchange prefix: NYSE first, then the symbol as given, then NASDAQ. When Google's quote pages stop answering or change, every price reads as 0. Users who pick the Yahoo chart service in the settings, as they already can for dividends, should get prices from that service too. Its answer names the currency, so the amount should be converted to dollars from that currency, including the ones quoted in hundredths.

GetPrice always goes to Google Finance. It tries "NYSE:" + symbol when the symbol has no colon, then the symbol as given, then "NASDAQ:" + symbol, and stops at the first quote page. It converts only pence, euros, Swiss francs, Canadian dollars and the agorot of "TLV:" symbols at yesterday's rate, and treats every other currency as dollars. The settings now carry a choice of services, and the dividend side already honours it. The price side ignores the choice, so a user who has moved to the Yahoo chart service still depends on Google.

I'll check sources_.Services().prices inside GetPrice, after the BusyCursor is set up, so the cursor behaviour stays the same. When it is PriceService::YahooChart, I hand off to a private ChartPrice. That function makes a single request using YahooChartSymbol and ChartPriceQuery and reads the quote with ReadChartQuote. It then runs the currency through QuotedCurrencyOf, the same helper the dividend reader uses, so the divisor for pence and agorot lives in one place. I don't want to extend Google's fixed currency branches to cover this.

USD is rounded to cents directly. Any other currency goes through GetAmountAfterER at yesterday's rate, with fromThread passed on. A failed request or an unreadable quote returns 0, meaning "no price", and does not throw. The header comment needs the Yahoo behaviour spelled out next to the Google one.

Tests should pin down several cases:
- a GBp quote is divided by 100 before conversion;
- a USD quote skips the rates;
- an unknown symbol gives 0;
- only one request is made;
- the Classic setting still walks the three Google tries.